Loading a saved mosaic reference buffer accepts any value for the image height, the begin and end rows and the reference points' coordinates. Absurd or NaN values in a damaged or hostile archive later overflow the int pixel rows and segment lengths computed from them. Loading such an archive should fail cleanly with an archive error.

CGeoMosaicReferenceBuffer::Serialize already rejects a strip whose rowBytes, row count or total size exceeds kMaxStrip, throwing CArchiveException::badIndex. That only bounds the allocation. The height h, the begin and end rows and each point's x and y are still taken as read, and they are probably converted later into int pixel rows and segment lengths. A huge or non-finite value overflows there. So I bound them at load time to plus or minus 2^29 pixels, which no real image reaches and which leaves headroom before int overflow.

I write the check as v >= -limit && v <= limit, so a NaN fails it rather than slipping through a negated comparison. I check h, begin and end before Release() so the existing buffer stays intact on failure. Each point is checked as it is read, before push_back. Tests should load archives with an oversized height, a NaN point and a just-in-range value, and expect badIndex for the first two and a successful load for the last.